Dumping tags from many files is slower than it needs to be. Each output line is assembled from hundreds of small pieces, and the output then goes out in small writes even when it is redirected to a file or pipe. Worse, if standard output cannot be written, for example because the disk is full or it points at /dev/full, the dump still exits 0, so scripts think it worked. I want line building and output to be cheap for large batches. A failed write to standard output should make the run exit with the failure status, while usage errors keep their own status.

Today LineWriter builds each line by appending to a std::string through `m_out +=` and `append`. The constructor reserves 2048 bytes, so reallocation is rare. The cost is each append's own bookkeeping, repeated for every comma, quote, key and escaped character. Because `str()` returns a const reference, callers like headerLine and dumpLine also copy the whole line on return. My plan is to keep `m_out` sized larger than the content and track the used length separately. A pair of private `put` overloads, one for a char and one for a string_view, checks room, grows by doubling past what is needed, and writes straight into the buffer with memcpy.

In this file, every direct append then becomes a `put` call: in beforeValue, open, close, key, string, text, boolean and number. The escaped path in `string` still goes through nlohmann's dump with the replace error handler, which is fine because it is rare. `str()` turns into a string_view over the used length, and a new `take()` trims the buffer, resets the length and moves the string out. The callers that returned `w.str()` must switch to `take()`. Anything else that holds `str()` as a std::string reference needs checking.

Output matters too. When stdout is not a terminal, main switches it to a large fully buffered mode. After the command runs, main flushes and checks ferror. If that fails it reports the error and returns ExitFailed, unless the run already ended with ExitUsage. A test should run dump redirected to /dev/full, skipped where that device is not writable, and expect status 1. The existing JSON tests should keep passing unchanged, which shows the byte output is the same. They probably already cover text escaping and non-UTF-8 file names.